Adding a large picture as a slice, whether from a file or from the clipboard, still decodes it whole for several common kinds. PNGs of some kinds are reduced while they are read, but JPEGs are only partly covered (CMYK and progressive ones probably not), and BMPs are not covered at all. A big photo therefore costs its full pixel count in memory just to become a 1000-pixel-wide slice. Every common kind (PNG, baseline and progressive JPEG, plain BMP) should be read straight at the slice's size. Damaged files must still be caught as they are now, and the result should match a smooth scale of the whole picture.

Today Decode checks a JPEG or BMP for completeness first: it maps the file and runs JpegLooksComplete or BmpLooksComplete over it. It then takes a row-reading path only for PNGs (ReadOtherPng) before leaving the rest to libjpeg's scaled decode or the toolkit. ReadsScaled and DecodePeakPixels know of JPEG and of PngReadsScaled, nothing else, so a BMP always counts as a whole-picture decode. DecodePictureRows has row readers for PNG and JPEG but none for BMP. The slice path, and the clipboard path that now hands over the encoded bytes through a file, both depend on this decoder reading at the target size. Wherever it cannot, the memory peak is the whole picture.

For JPEG, the reader that reduces as rows come, ReadJpegReduced, deals with every kind, progressive and CMYK included. For BMP, an uncompressed 24-bit file can be walked row by row straight from the mapping. So I add a ReadReducedRows step to Decode. It runs under the same condition as the PNG one: down holds, and the picture is either wanted smaller (target != full) or only being checked (!keep). For a JPEG it runs ReadJpegReduced through OverBytes with the file's orientation, throws the damaged message on JpegRead::Damaged, and returns the image on Read. For a file starting with "BM" it maps the file and calls ReadPlainBmpReduced. Whenever a reader declines, or the mapping fails, it returns nullopt, and the existing libjpeg or toolkit path runs unchanged. That fallback is the edge case that matters most. RLE or bit-field BMPs, and files that cannot be mapped, must still decode as before, not fail.

IsPlainBmp is defined by PlainBmpSize returning a non-empty size, so the header parsing stays in one place. ReadsScaled then includes it. DecodePeakPixels puts it on the same block-averaging estimate as PngReadsScaled (SimplePngBlockFactor, up to twice the target's sides), because the BMP reducer probably averages blocks the same way. If it does not, the estimate has to be checked against it. DecodePictureRows gains a BMP branch that converts each RGB row into a QRgb line of the picture's width, so callers that stream rows also avoid a whole decode.

The completeness scan for JPEG walks the entire file. I change the checker's signature to take a BytesDone, and pass PagesGivenBack(mapped) when the file is mapped and an empty one for the readAll fallback, so a large JPEG's pages are released as the scan passes them. BmpLooksComplete needs no such callback, so it is wrapped in a captureless lambda that fits the function pointer. JpegLooksComplete with its new parameter, and BmpLooksComplete with its RLE and header-end helpers, leave this file. They probably belong beside the JPEG and BMP readers now, and I need to confirm the headers still declare them and every other caller passes the new argument. The JPEG branch of DecodePictureRows also forwards `done` to both the check and ReadJpegRows.

Outside the decoder, the clipboard has to write the encoded bytes it was offered (PNG, JPEG or BMP, or our own file copied as is) so that AddClipboardPicture can decode from Temp.png at the slice size. A DecodeSlicePicture entry point ties the size choice to SlicePictureSize.

The test pins the outcome for each kind. A 2400×1800 textured photo is written as PNG, baseline JPEG, progressive JPEG and BMP, and each is added as a slice. The slice must be 1000×750, the saved picture file must read back equal to what was made, and the texture must be 1000 wide. The mean per-channel difference from a smooth scale of the whole photo must stay under 3.0, which allows for the rounding of reducing while reading. No prompt may be shown.